When the sparse BMU search is asked for each vector's BMU distance, it finds the BMUs and then runs a second parallel pass that recomputes every BMU's distance with the reference routine. That distance was already available during the search. The search should report each BMU's distance itself, with or without runner-ups, and the values must still match the oracle bit for bit.

Right now `find_bmus` calls `find_bmus_sparse_fast` for a slice of rows, which fills `pairs` and optionally the runner-ups. It then opens a second OpenMP region over the same rows. That region turns each (x, y) pair into `y * columns + x` and, if `results.distances` is set, recomputes the squared distance with `squared_distance_sparse_ref`. So the codebook row is read twice per vector, and the threads are forked a second time to redo arithmetic the kernel has already done. I'll give `find_bmus_sparse_fast` a trailing `distances` pointer, defaulting to nullptr so existing callers don't change. I'll pass `results.distances + first`, or nullptr when no distances are wanted, and let each variant's kernel store the distance it walked.

Without the distance work, the node conversion is a single multiply-add per row. That doesn't justify a parallel region, so a plain loop over `count` is enough. The variant kernels need to honour the new pointer. They must write it even when `runner_ups` is null, which is the case when `seconds` is false. I still need to check whether `squared_distance_sparse_ref` has other users. The sparse screened test should cover both `seconds` settings for every variant and thread count 1, 2 and 3. It should check that nodes match, that distance bits equal the oracle's, and that runner-ups match only when they are requested.